The ChildProcess test helper indents its public and private access specifiers by two spaces, which does not match the project's formatting style. This makes the file drift from the formatter's output and adds noise to later changes. The specifiers should sit flush with the class keyword.

In the ChildProcess class, the "public:" and "private:" labels are indented by two spaces, while the member declarations under them use four. The change is purely about layout. Nothing about the class behaves differently: start, read_line, write, the deleted copy constructor and the private constructor that takes pid, input and output all stay as they are. I move both labels to column zero so they line up with the class keyword. That is probably the access-modifier offset the project's formatter settings expect, though that is worth confirming in the formatter configuration.

I keep this to whitespace and leave the member indentation alone. That way the change stays trivially reviewable and cannot affect compilation. Other headers with the same two-space labels probably need the same treatment, and a formatter run across the tree would catch them. There is no behaviour to test. A formatting check in CI, if the project has one, is what keeps this from drifting back.